When a counter saves a shop receipt, it holds the saving lock that every saving counter takes. It keeps it while it reads things that no save can change: the server time, the shop's receipt prefix, the user's name, the shop's department, and what other programs leave open on the settled documents. It also writes the detail rows one by one under it. Other counters queue behind all of this. Saving should hold the lock only for what truly depends on it. The receipt number and the over-settlement check must stay as strict as they are now.

Today `storeReceiptOnce` opens the transaction, calls `store::lockReceiptSaving`, and only then does the work. `SaveReceiptHeader` goes through `writeHeaderKeys`, which reads a lot while the lock is held. It calls `serverTime` and runs the prefix query through the free `receiptPrefix` helper. It looks up the creating user's name in Lousers and the shop's department in ashops through `commonDb->fnreturnfield`. After that, `overSettledDocument` recomputes the balances through `shopBalancesNow`/`openingBalancesNow`. Those computations include amounts that head office and settlements leave open, and no counter touches them. `SaveReceiptDetails` then opens a keyset recordset with optimistic locking and probably sends each detail row as its own update. Every one of these round trips lengthens the time other counters wait on the lock.

What truly needs the lock is small: the receipt id, the next number under the prefix, and what this module's own receipts have already settled on each document. Everything else is fixed for the length of a save. So I'll split the header work. A `readHeaderFacts` step gathers the saving time, the prefix, the user name and the department id into a small struct before the transaction. `SaveReceiptHeader` and `writeHeaderKeys` take that struct. `GenerateRecieptNo` takes the prefix instead of querying it. The prefix query becomes a member `ReceiptPrefix` that uses `adocon()`, and the free helper goes away.

For the balances, the lists' balance code now produces an `OpenBalance`. It carries the document's fixed part plus the SQL for what the module's receipts settled. It is evaluated with `now(connection)` when the lists are filled. `readSettledDocuments` collects the settled rows of each list with their balances before the lock. `overSettledDocument` then reads only the module-receipt part, inside the lock and for all documents at once, and refuses on the first row settled beyond what is open. I considered keeping one combined balance query under the lock, but that keeps the head-office and settlement reads in the critical section for no gain, since no counter can change them. The detail rows switch to `BatchOptimistic`, with a single `updateBatch` before `close`. That means one trip under the lock instead of one per row, still inside the same transaction.

Some edge cases need thought. The saving time is now read slightly before the number is assigned, so `drTime` may come a moment earlier than the lock. I think that's acceptable. A refusal still happens after the header insert but inside the transaction, so the rollback still removes it. Each attempt of `storeReceiptOnce` rereads the facts, so a retry does not reuse stale state. When settlement is off, `readSettledDocuments` returns nothing and the check passes. A list with no settled rows is simply skipped. With batch updates, a database error on a row now surfaces at `updateBatch` rather than mid-loop. It must still propagate before `commit`.

Other pieces have to change along with this. The header needs the new struct and the changed signatures. The balance helpers in the lists code need to return the split balance. The `std::function` plumbing in the over-settlement code can go.

Tests should pin down three things. First, two counters saving at once still get consecutive, distinct numbers under the same prefix. Second, when another counter settles a listed document between listing and saving, the save is still refused with the same message and the receipt is rolled back. Third, all settled shop rows and opening invoices end up stored as detail rows with the same line numbering as before. It's also worth checking that the header fields (time, user name, department, counter) come out as before.